The e-mail settings and the chosen print type are kept as run-wide globals. Any window can write them, so what the e-mail window shows depends on who wrote last. I want the e-mail window to get its mail settings and print type directly from whoever opens it. The job's print type should be set once, by the dispatch.

Right now the module state holds MailTo, MailFrom, MailCC, MailServer, MailPort, MailUserName, MailPassword and MailAttachmentType. resetModuleState clears them. Both the preview and the start-up write ActivePrintType and call copyMailSettings just before showing the e-mail window. JobPrintType parses the print file through fileProcessor whenever anyone asks. ServedPrintType picks between ActivePrintType and that parse. The result is hidden coupling: frmEmail reads globals that the caller happened to set a moment earlier.

I'll have showModal take the mail settings and a print type, and have frmEmail keep them in its own members. The mail globals then disappear from this file's reset. JobPrintType and ServedPrintType leave the module state, so this file no longer needs the file_processor include. The dispatch sets ActivePrintType once from JobPrintType. The preview passes the type it is showing as a value. The remaining callers of ServedPrintType and of the mail globals still need a look. Tests should check that the window uses the print type it was handed, e.g. a PdfOnly row gives only the PDF choice, and that the reset no longer clears any mail fields.